The screenshot test that grabs every form shows the main window with an empty preview panel. The Organize dialog also opens with no per-picture style set. The pictures used for documentation should show the features as a user sees them: the preview panel showing a frame of the running show, and a picture that carries its own time and transition.

The EveryForm test currently fills in the main window's soundtrack, output path and picture count, then grabs it. The preview area in that image is blank because nothing has played. I want a frame of the show in it. So before the grab I select a thumbnail (picture 1) and press Play. I pump events until ShownFrame() reaches 3, capped at 500 iterations of five-millisecond pumps so a slow machine cannot hang the test. Then I press Stop, which should leave the last frame on the panel. I call the button handlers directly, as the test already does for the other dialogs. This needs the preview play header included.

For the Organize dialog, the window now keeps a PictureStyles list parallel to the paths. I set entry 4, the same index as StartIndex, to "time=5000,transition=iris", so the dialog opens on a row with filled style fields. It is probably worth checking that Set works on an index the list already holds after the pictures are loaded, and that the style string parses as PictureStyleText writes it.